On Linux, the background-session branches in the uploader look like live code. A reader cannot tell that `supportsBackgroundRequests()` is never true there. That leads to wasted effort chasing reconnect or background-configuration paths that cannot run. The code should say which branches are dead on this platform and why.

In `ORVUploader`, `attemptToReconnectBackgroundSessionWithCompletionBlock` checks `supportsBackgroundRequests()`. When that is false, it runs the block and returns. `session()` uses the same check to pick a background configuration with the identifier "io.oriseth.background-session". As I understand this port, Linux has no background sessions, so the early return is always taken and the background configuration is never built. Nothing marks that today, so both branches read as reachable.

I am annotating these branches rather than deleting or ifdef-ing them. Keeping the branches keeps the code close to the shared session contract and to the sibling code in `MVXNetworkClient` and `MVXReportsController`. Those get matching notes, including the 2-second synchronous timeout that follows from the flag being false. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing test could pin down that the reconnect block is called exactly once and that `session()` builds a non-background configuration.